The "Add URL...", "Add Multiple URLs..." and "Add Page Source..." commands appear in the main window, but they are greyed out because their dialogs were never built. Users can only add downloads by pasting or dropping. They want these commands to work, and they want a single "add" menu that offers all three. That way a download can be entered by hand, with a chosen folder.

At present `IsPendingCommand` lists `kCmdAddUrl`, `kCmdAddMultipleUrls` and `kCmdAddPageSource` next to Settings, About and Check for Updates. Any menu built from these ids shows them disabled. Now that the download dialog exists and the download view can add text from it, those three ids should leave the pending list. Settings, About and Check for Updates stay disabled. I also need a popup that groups the add commands, so I'm adding a `kAddItems` list (URL, multiple URLs, a separator, page source) and building it in `BuildMenus` under the name "add". That follows the pattern of "more" and "paste". It passes no default item, because none of the three is clearly the primary action.

The routing still needs a look. Wherever the frame dispatches command ids, these three must reach the view's `AddWithDialog`, or enabling them turns them into dead clicks. Some button should open `PopupMenu("add")`. A UI test should check that the add menu holds the three actions in order with a separator, and that all three are enabled. It should also check that choosing one opens the matching dialog, while Settings and About stay disabled.